The bank generator cannot build the junction bank (raskrsn). That bank stores no question text. Each question is the order in which the vehicles in its picture pass the junction. Its file ends in .odg rather than .pit, and its pictures are larger than the standard size. Today the generator has nowhere to read such an order. It does not check that the order names exactly the vehicles drawn. It renders every picture at one fixed size and never warns when a vehicle or road part falls outside the frame. The junction bank should build from its readable source, and any mistake should be reported with its source line.

At present buildBank parses the source with a single switch, whether picture statements are allowed or rejected. checkedQuestions then validates the stored lines, checkedScenes pairs each picture with its questions, and every scene goes to renderScene(scene) with no size given. For a text bank or a choice bank that is enough. The junction bank breaks two of these assumptions. Its questions are an answer key with no text, and its pictures use the bank's own pictureSize, which the bank table gives as 489 by 257 rather than the standard picture.

For the source format, the parser has to know the bank's kind. I will pass bank.kind into parseBankSource. An order bank then accepts an `order` line, with the first vehicle to pass written first, and rejects '|' lines. Each number becomes one stored line, so checkedQuestions and the record layout keep working on question.lines. Because lineNumbers records the `order` line for each of those entries, I can report errors on that line.

The generator still needs to check what the parser cannot check alone: that the order names the vehicles actually drawn. I will add a checkOrders pass that runs only when bank.kind is QuestionKind::Order. It runs after the scenes are parsed, since it needs them. For each question it finds the scene through pictureForQuestion and calls checkPassingOrder on the lines and the scene. Any BankError gets a prefix naming the question and is reported at the first line number, or at the question keyword if there is no order line at all. scenes.at can only succeed here because checkedScenes has already failed if a needed picture is missing. I prefer this to checking inside the parser, which knows nothing about scene contents.

For the pictures, checkedScenes should also catch content that cannot be drawn. I am restructuring it so the parsed scene is held in a local before it goes into the map. That lets me run two more checks with the same "picture N" prefix. First, a bank with a non-standard size only allows scenes whose view is View::Map. The wording says the larger canvas only fits roads seen from above, so a street-level scene there is an authoring error. Second, partsOutside(scene, bank.pictureSize) lists anything that does not fit the frame. I report the first item and suggest moving it nearer the junction or onto a longer arm. Both errors use the picture's own line, as the existing "belongs to no question" error does. Rendering then passes bank.pictureSize to renderScene, so the saved JPG has the bank's size.

Edge cases. Standard-size banks are unaffected by the view check, because it applies only when the size differs from kStandardPicture. The partsOutside check, however, now applies to every bank, so an existing picture with a part near the edge could start failing. I need to confirm the current sample sources still build. An order with a vehicle missing, a vehicle repeated, or a number not in the picture should all fail inside checkPassingOrder. I should check that it covers each of these cases. The header comment also needs to mention .odg as the file for a junction bank.

Elsewhere, bank_table needs the raskrsn entry and the pictureSize field, and the scene code needs partsOutside, the size-aware renderScene and checkPassingOrder. Tests should pin down the table entry (kind Order, record length 5, 8 records a question, .odg path, picture names like 1rask.JPG, size 489 by 257). They should also check the minimum question count for raskrsn. Finally, for every sample order question, the records should be single digits followed by zeros only, the digits should be exactly the picture's vehicle labels, and each order should list at least two vehicles.